The Qt grid widget source, along with several other files, drifts from the project's formatting conventions. Some statements run past the line-length limit, and some short switch cases are spread over several lines. Other files have similar drift, such as an include out of alphabetical order and wrapping that no longer matches the column limit. The source should read consistently so that later reviews show only real changes.

I am only reformatting. Behaviour does not change. In the CQtGridWidget constructor, the actionTriggered connection for each scroll bar puts its lambda on the same line as the connect call, which runs past the column limit. I wrap it so the lambda continues on an aligned second line. In mousePressEvent, the left-button check and the OnLButtonDown call with ModifiersFromQt are also one over-long line. I move the call onto its own indented line under the if, with no braces, so control flow stays identical.

In changeEvent it goes the other way. The FontChange case and the default case each take several lines for a single statement plus a break. The short-case style allows them on one line, so I collapse them. The PaletteChange case stays multi-line because it has two statements. I keep the call to the base QAbstractScrollArea::changeEvent first. Elsewhere the same pass sorts the QLabel include into order, rewraps a QTest::mouseClick call, and joins or splits a few lines in the cell and window code to fit the limit. No test needs to change: the existing suite should still pass unchanged, and the formatter's check mode should report these files as clean.